In "trova il blocco", the block to find is always shown and spoken in Italian word order: shape, colour, size, thickness. That is wrong in English and French. English should read "BIG THIN YELLOW RECTANGLE" and French "GRAND RECTANGLE JAUNE MINCE". The game's text and voice should follow each language's own order, while the register keeps the design's Italian words. The game suites must keep passing in every language they run in.

The test helper header gives the game suites Su, to write a word as the program shows it, and Interna, to map a shown word back to its Italian word. The FormTrova suite compares EtFrase2 with a fixed Italian-ordered list of Su words. Once Testi::Descrizione orders the lines by Testi::OrdineParole for the current language, that comparison breaks in English and French. Another of those tests splits the label and maps each line back with Interna to rebuild the block's Italian name, and it would then build a wrong name.

I'll add two inline helpers beside Su and Interna. The first builds the four expected lines in the current language's order from the Italian shape, colour, size and thickness. The second takes shown lines and puts them back in Italian order. Both use the same OrdineParole and Lingua::Attuale that Descrizione uses, so the tests follow the program and don't copy its table. This needs the Lingua and QStringList includes.

The reverse helper guards against fewer than four lines and leaves the missing slots empty. That way a short label fails the lookup instead of indexing past the end.

The new per-language test still pins the exact strings and voice file names on their own. That keeps these helpers from hiding a mistake in the order table.